Segment buttons in the segmented switch still take their icons from the old glyph set. Other widgets and screens, such as the empty-state notice and row cards, are moving to the shared themed app icon set. The switch should accept and show those same app icons, so icons look consistent across the app and the old glyph code can eventually be retired.

At the moment SegmentedSwitch::addSegment takes a Glyph that defaults to Glyph::None and stores it in _glyphs. In _restyle it paints each button with GlyphIcon::icon, sizing it at 18 and colouring it with the tone or the text colour. Glyph::None does double duty as the "no icon" marker and also selects text-only mode. The app icon names have no such sentinel, so I'll make the parameter an optional AppIcons::Name that defaults to std::nullopt. An empty optional then means text-only. When restyling, the icon comes from AppIcons::icon, keeping the same on/off tone colouring, and the list is renamed to _icons.

The header now needs <optional> and the app icons header, and probably not the glyph one. The cashbook entry dialog's money-in and money-out segments move to AppIcons::Name::ArrowIn and ArrowOut. The explicit 18 size goes away, so the icon size needs a check. A test should confirm that a segment added without an icon is text-only, and that one with an icon switches colour when it is checked.